In the blackjack table, chat lines that arrive between frames are wrapped and drawn in whatever font the back buffer happens to have selected. That can differ from the font the table's chat and status strip should use. Those lines should appear in the table font, matching the rest of the table. This should also hold after the background is reloaded.

Today fonts_ holds five HFONTs: stack labels, two spares, hand labels and the option bar. The option bar's font, at height 14 and weight 700, is also the font every table's chat and status strip use. The chat box wraps and draws lines that arrive between frames using the back buffer's currently selected font. Nothing leaves the table font selected there, so those lines probably pick up the last font a frame drew with, or the default. My fix is to keep the table font selected in the back buffer between frames. One alternative is to have the chat box select a font itself, but that reaches into shared chat code. Keeping the font selected from this class is smaller.

I am adding a kTableFont index of 4 and a KeepTableFont helper. The helper selects fonts_[kTableFont] into frame_.BackBuffer(), but only when frame_.HasSurfaces() is true and the font is non-null. It runs in Create right after MakeFonts, and again in ReloadBackground after LoadBackground succeeds. Reloading likely rebuilds the back buffer, and a new buffer would lose the selection. Any frame drawing that selects other fonts and does not restore the table font still needs a look. A test should pin down that after Create and after ReloadBackground, a between-frames chat line wraps with the table font's metrics.